Several of our small tools carry their own private copies of the same helpers: an integer hash used for procedural noise, and a routine that writes a byte buffer to disk. The copies have already drifted apart. One file writer refuses empty buffers and another does not. I want each helper defined once and shared by the tools, with every generator's output exactly as it is today.

This generator defines `hash`, an avalanche mix built from xor-shifts and the multipliers 0x7FEB352D and 0x846CA68B, inside its anonymous namespace. The noise functions, starting with `lattice`, sample it, so the tiles depend on every bit it returns. The file also has its own `writeFile`, which opens the path in binary mode and checks both the fwrite count and fclose. The FLC sample generator holds a near-identical `writeFile` that also returns false for an empty buffer. The benchmark holds a byte-identical `hash`. I will put both in one header under `kinetra::tools` and pull them into each file's anonymous namespace with using-declarations, so no call site has to change.

The hash has to stay exactly as it is. Any change to it shifts every noise value and alters the tiles and palettes. Because the file writers differ on empty input, the shared version has to pick one behaviour. Buffers here probably never come out empty, since `civPalettePcx` always appends header and palette bytes, but the FLC generator may rely on the rejection. A test should regenerate the tiles and ntp00–ntp31 palettes and compare them byte for byte with the current output.